Looking things up in a library's container tree currently goes through the window controller, even though only the library is needed. That means the dialogs, import, and pasteboard code have to hold a window context just to ask which folder holds a photo, to find a container by GUID, or to get the tree's shared reference. These lookups should work from the library alone, and the window-context interface should shrink to match.

Today ZPWindowController implements folderForPhoto, findContainerByGuid and sharedContainer as overrides of ZPWindowContext. Each one reads only library() and walks its groups and folders. folderForPhoto goes through the groups in reverse and recurses into folders. findContainerByGuid checks each group and then recurses. sharedContainer walks the tree to hand back the owning shared_ptr. None of them touches window state, so they do not belong on the window interface. I will move them into a library-level helper, ZPLibraryTree, that takes the library as a parameter. I will keep their current search order and their null handling for a null photo, item, or library. Then I will drop the three declarations from the controller and from ZPWindowContext.

Every caller has to switch over: the controller's own photo selection, ZPWindowPasteboard, ZPWindowImport, and the keyword dialog. findContainerByGuid has no updated caller among these, so I still need to check who uses it. The import's "target still in the tree" check has to keep comparing against the tree's own pointer. Tests should confirm that a photo nested several folders deep is found, that a container removed from the tree yields null, and that a null library is handled.